GetFileInformationByHandle and GetFileSizeEx each carry their own copy of the same opening: reject a null output pointer with ERROR_INVALID_PARAMETER, then stat the file behind the handle. The two copies can drift apart, and any further by-handle query would need a third. Both calls should share one routine for this, so that argument checking and error reporting stay the same across them. What callers see must not change.

Right now both entry points open the same way. GetFileInformationByHandle and GetFileSizeEx first test their output pointer. If it is null they set ERROR_INVALID_PARAMETER and return FALSE. Otherwise they zero a struct stat and call platform::FileHandleStat, which fails on its own if the handle is bad. Only the name of the output parameter differs between the two. I want a single helper in the anonymous namespace, next to FileTimeOf, that takes the handle, the caller's output pointer as a const void*, and the stat buffer. It runs the null check first and then the stat.

Taking the pointer as const void* lets one helper serve BY_HANDLE_FILE_INFORMATION, LARGE_INTEGER and any later output type without templates. It only ever tests the pointer for null and never writes through it. The order of the checks matters. A null output must report ERROR_INVALID_PARAMETER before the handle is looked at, so a call with a bad handle and a null pointer still returns that code as it does today. I considered putting the null check inside platform::FileHandleStat, but that function only deals with handles and stat data. It should not know about API argument rules, and it probably has other callers.

Each caller keeps its own struct stat and its code after the stat succeeds: filling the info structure, or setting QuadPart and then ERROR_SUCCESS. Tests should cover each function in three cases: a null output pointer with a valid handle, which must give FALSE and ERROR_INVALID_PARAMETER; a null output with an invalid handle, which must give the same; and the normal success path, which must return the same size and attributes as before.